If the HV test throws partway through, for example because a host handler throws during its one-second wait, it leaves the laser head charged with the enable line on. That is unacceptable. Whenever the test ends with an error, the voltage and enable should be switched off, and the host should still see the test's own error.

Right now HVTest calls EnableDC, which sets the charge-mode and enable lines in one write. It then calls VoltageSet(volts), measures, waits one second through Waiting and measures twice more. Waiting yields to the host, and a host handler can throw there. The exception then skips everything after it, so the head stays charged with nothing to turn it off. I'll wrap that block and, on any exception, run switchOffSequence with Enable(false) followed by VoltageOff. switchOffSequence attempts every step even if an earlier one fails, and each command in it gets a second try. That beats calling the two functions one after the other inline. Any error from the cleanup is swallowed, and then I rethrow the original, so the host gets the test's error, not a cleanup failure.

runStopSequence and MorvandStatus get the same treatment. A test should make Waiting throw inside HVTest and then check three things: the enable line and the voltage end up off, the exception that reaches the caller is the one from the wait, and a failing VoltageOff does not replace it.